The default time budget for one idle turn of the incremental session restore exists today only as a static member of the session-restore class. Any code that wants to refer to that default must reach into the class to get it. The default of 12 ms should be available as a standalone constant next to the other free declarations in the header. The class's own default and its override should keep working unchanged, and the class comment should describe restores that are built within a frame per idle turn.

Right now `SessionRestore` declares `static constexpr std::chrono::milliseconds kTurnBudget{12}` in its public section, next to `setTurnBudget` and `isRestoring`. `turnBudget_` starts from that value, and `setTurnBudget` can override it. The budget is a tuning value for the main loop: keep building windows during an idle turn for about one frame. Tying it to the class forces every outside user to spell `SessionRestore::kTurnBudget`. I want it at namespace scope, beside `snapshotMessage`, as an `inline constexpr` so that the single header definition is shared across translation units.

I could leave the static member and add a free alias for it, but that leaves two names for one value. Instead I drop the member, point `turnBudget_`'s initializer at the free constant, and move the "a frame, so the main loop stays responsive" comment along with it. The class comment changes from "one window per idle turn" to windows built on idle turns within a frame each, which matches how the budget is used. Any code that still writes `SessionRestore::kTurnBudget` will stop compiling, so I need to search the project for it, probably including tests and the window manager. A test should check that a fresh `SessionRestore` uses the free constant as its budget, that `setTurnBudget` still overrides it, and that a restore run with a tiny budget still proceeds incrementally across idle turns.